Money on the pages and in the windows always groups digits in threes, so Indian users see "₹123,456,789.50" where they expect lakhs and crores, "₹12,34,56,789.50". Amounts should be grouped the way the locale groups them. The tools that read the money-forms variable need that too, so they write amounts the same way. A page drawn with the old grouping should count as drawn in other forms, so it gets redrawn.

Today moneyFormsVariable writes one compact JSON object: before, code, decimal, gap, group and symbol always, plus "places" only when it is not two. Nothing in it says how digits are grouped. pagesDrawnInOtherForms compares a page's stored forms with the locale's now, field by field, and reads a missing "places" as 2. MoneyForms is gaining lowestGroup and higherGroups, which localeMoneyForms fills from the locale, and moneyText already groups by them. So this file has to carry the sizes to the tools and take them into the staleness check. Otherwise an en_IN page drawn in threes would never look outdated.

I follow the pattern "places" uses. I add a "groups" key only when the sizes are not three and three, written as a two-element array [lowest, higher], so [3, 2] for India. That keeps existing pages, and the variable for most locales, byte for byte the same. It also means a page drawn before the key existed reads as [3, 3], which is exactly what it was drawn with. The comparison uses toArray with a default of [3, 3] and compares it against an array built from the current forms. The header comment of moneyFormsVariable has to describe the new key. Tests should check that en_IN yields "groups":[3,2], that en_US has no key at all, and that an en_IN page stored without the key is reported as drawn in other forms.